The test harness that launches a child process (used, among others, to run the dedicated server) can only wire the child's standard input and output to plain pipes. A program that behaves differently when its console is a terminal, such as an interactive console that reads keys and draws a screen, cannot be exercised that way. Tests need a way to start the child with standard input and output on a pseudo-terminal that the test controls. Standard error should stay a separate pipe. Typed text should arrive as keystrokes, and the screen output should be collected as usual.

Today the `Child` constructor builds the environment and argv, creates three `O_CLOEXEC` pipes and forks. The child dups the pipe ends onto descriptors 0, 1 and 2 and execs. The parent closes the child's ends, keeps `in_pipe[1]` as `stdin_fd_`, and reads output and error from the other ends. Nothing here ever gives the child a terminal, so `isatty` is false for it and any terminal-only behaviour goes untested.

I move the body into a private `start(bool terminal, ...)` that both constructors call, and I select the new mode with a tag type, `Child::Terminal`. This leaves the existing signature and its default `env` untouched. `DedicatedServer` gets a matching tagged constructor and its own `start`. In terminal mode I open the master with `posix_openpt` before forking, along with `grantpt`, `unlockpt`, and `ptsname` to record `terminal_name_`. The master is opened `O_NOCTTY | O_CLOEXEC`, so the parent never acquires the terminal and the exec'd child does not inherit the master. In the child I call `setsid` and then open the slave by name. Opening it without `O_NOCTTY` in a fresh session makes it the controlling terminal. I set the window size to 24 rows by 200 columns so wide lines are not wrapped unpredictably, then dup the slave onto 0 and 1 and close the original descriptor. Standard error still goes to `err_pipe`, which keeps diagnostics apart from screen output. A failed slave open exits with 126, so it is distinguishable from the 127 used for a failed exec.

I still create all three pipes in terminal mode. That lets the existing reader and error plumbing work unchanged. In the parent I close the unused input write end and output read end. Then I place the master in their slots: a `F_DUPFD_CLOEXEC` duplicate becomes the writer, and the master itself becomes the read end. Having separate descriptors is what allows `close_stdin` to close only the writer. The master stays open, so the child does not get a hang-up and end. That property needs to be documented in the header.

Tests should pin down three things. The child sees a terminal on stdin and stdout, and its name matches `terminal_name()`. Written text reaches the child as input, and the child's output shows up in `out`. Closing stdin does not end the child. The reader loop probably sees `EIO` from the master once the child exits, not end-of-file, and that still needs a look.